Sweeping a biquad filter's frequency while its resonance holds still costs more than it should: every coefficient update recomputes the resonance's quality factor with a power function. Frequency modulation should be cheaper, and the coefficients must stay bit for bit what a fresh computation gives.

Today BiquadFilter::updateCoefficients calls calculateParams whenever the frequency, resonance, gain, type or the dirty flag changes. calculateParams computes q as pow(10, resonance/20) on every call, and it also computes the boost's linear level for every filter type, though only the peak and the shelves use it. With a modulated frequency that means two power calls per update for nothing. I will let the filter keep the quality factor together with the resonance it came from, and pass it into a calculateParams overload. The existing signature stays as a wrapper, so other callers are unaffected. In the coefficients code, the level is computed only in the peak and shelf branches.

Edge cases: a NaN resonance never compares equal, so it is recomputed each time, which is correct. +0 and −0 compare equal, but both give a quality of exactly 1. The quality does not depend on the sample rate, so a re-init can keep it. A test should run spans that vary each input, including those values, and memcmp the coefficients against a fresh calculateParams.